A file that was cut short is listed at the wrong length when it is an AVI. MP4 and Matroska files report their full stated length even when truncated. A truncated AVI, however, shows only the part that survived, because FFmpeg scales its durations down to what is left. The listed length should be the length the container states, the same way in every container. Whole files must keep their own lengths, including variable-rate ones and ones whose sound outlasts the picture. Only then can a cut file's conversion be recognised and reported as partial consistently.

Right now `ParseProbeOutput` takes the format section's duration and falls back to the stream's only when the format's is missing or not positive. `ParseSourcePicture` merges the frame and stream fields, lets the format's duration override them, and parses that value, zeroing it when negative. For MP4 and Matroska this gives the whole length even for a cut file. For a cut AVI, FFmpeg reports both durations scaled to the remaining data, so we list it short. What AVI still keeps whole is its header's frame count, `nb_frames`. The probe does not ask for that field yet, so I have to add it to the `-show_entries` stream list.

I'll put one helper that both parsers call, so they can't drift apart. It reads the duration the way `ParseProbeOutput` does now (format first, then stream, otherwise 0). Then, if `nb_frames` parses as positive and `avg_frame_rate` gives a positive rate, it takes the larger of that duration and frames divided by rate. Using the maximum, rather than replacing, means a stated count never shortens anything. That covers several cases. An AVI whose sound outlasts its picture keeps the longer format duration. A variable-rate MP4's frames at its average rate land on its own duration anyway. Matroska's `N/A` count is simply ignored. Counting frames we actually read is no help, because the probe deliberately reads only the first packet or a few seconds. I'd also rather not branch on the container name, since the maximum rule is harmless for the other formats. `ParseSourcePicture` then no longer needs its own format override.

Edge cases I need to handle:
- A zero frame count has to fall through to the durations.
- A `0/0` rate must ignore the count even if frames are stated.
- A stream-only duration with the format at `N/A` must still be used.
- NTSC rates like 30000/1001 should give fractional lengths.
- `ParseProbeOutput` rounds to whole seconds with a minimum of 1 when there is any length, so a length of zero must stay zero.

The test should run one table through both parsers. It should check the fractional duration from `ParseSourcePicture`, and that `durationSeconds` is that duration rounded. The table needs a cut AVI, a whole AVI, an AVI with longer sound, an NTSC AVI, an AVI with zero frames, a cut MP4, a variable-rate MP4, a cut MKV, a count with no rate, and a stream-only duration. Bridge-level tests on real cut files in each container probably need updating to match as well.